The results tables need their column headers checked. Both the match-groups table and the unmatched-rows table should name every column the way a user expects. The headers over money columns should sit at the trailing edge, right above their right-aligned figures, and every other title should lead. Today nothing guards this, so a reordered or renamed column, or a misaligned amount header, could slip through unnoticed.

The existing tests in ResultsTableViewTests already check that amount cells align right. Nothing pins down the horizontal header titles or their TextAlignmentRole, though. There are two models to cover, the match model and the unmatched model for a side. The match model has Kind, Date, Description, Source A (Net), Source B, Variance and Status, with the amounts at columns 3 to 5. The unmatched model has Row, Date, Description, Reference, Gross, Fee and Net, with the amounts at columns 4 to 6. I could write two near-identical test functions. A data-driven test is cleaner: one row per model, carrying a matches flag, the expected titles and the list of trailing columns. The body picks pane.matchModel() or pane.unmatchedModel(SourceSide::sourceA).

The test first compares columnCount with the number of titles, so an added or dropped column fails loudly instead of indexing out of range. Then, for every column, it checks the display title and that the AlignRight bit is set exactly when the column is in the trailing list. That guards both ways: amount headers must trail, and non-amount headers must not. The model's headerData probably needs to supply a TextAlignmentRole value for amount columns if it doesn't already. That still needs a look in the model code, and so does whether QList<int> needs a metatype declaration for QTest columns.